The failure log slows down badly on some request texts. One is a query of hundreds of kilobytes of bare '&' with a single field at the end. Another is a body with tens of thousands of credential fields. Logging a failed transfer should take bounded time on any input and still never print a credential. The hostile-text tests should cover both shapes.

In AddParameterSpans, each field looks for '=' with url.find('=', field), which scans to the end of the whole URL rather than just to the field's end. Half a MiB of '&' with one "a=0" at the end means every empty field rescans the rest of the string, so the work grows quadratically. On the body side, AddValue keeps every short credential value, and the secrets list grows without limit. Hiding the secrets probably costs about the text length times the number of secrets, so 40000 token fields make that very slow.

The fix searches for '=' only within the current field. It also caps the collected values at kMaxSecrets: once the cap is reached, valuesKnown becomes false, so the reply is withheld. Masking every value would not bound the time, so withholding is the better choice when there are too many secrets. The URL and body secrets also need de-duplicating and a combined cap, and a request body whose secrets exceed it must be withheld too. The new entries in HostileTexts, an '&' run of kMiB / 2 plus Fields("a", 1), and Fields("token", 40000), should pin down that these inputs are handled in bounded time and that no credential appears in the log.